The status page's text by box number is refreshed on every status reply, and each lookup or store builds a "TextN" name string just to find the entry. That is needless work on a hot path. Numbered access should do no string building, while lookup by name still gives the same results.

Right now StatusPageModel keeps texts_ as a QHash<QString, QString> keyed by the box name. Both text(int) and setText(int, ...) go through box(n), which formats a QStringLiteral("Text%1") every time. The page is refreshed with each status reply, so every call allocates and hashes a string only to reach a slot that is really just a number. I am keying the hash by int so the numbered calls index it directly.

The by-name text(const QString&) still has to behave as before. It has to parse "Text" plus digits, and it must not accept strings that merely parse to the same number. "Text01", "Text+1" or "Text 1" would pass toInt but never matched a stored name. So after parsing I compare the name with box(n), and return an empty QString when the prefix is wrong or parsing fails, as the old missing-key lookup did. Tests should check that numbered round-trips work, that "Text3" finds box 3, and that "Text03", "Foo3" and "Text" give empty results. Callers that go through the hash or pass names probably need a look.